The catch-all platform layer mixes the emulated PC (machine, clock, DOS files, halt) with the screen front ends and general helpers. This makes dependencies hard to follow. The headers and namespaces should be split by concern, and every user, including the bench code here, should follow the split. Behaviour should not change.

This bench file builds an engine run on a headless screen, a real clock, POSIX-backed DOS files wrapped in CountingFiles, and a Machine over the three. All of it comes from the platform headers and namespace. The code itself already treats these as different kinds of thing. The headless front end is a display used for runs without a screen. The clock, the DOS files and the machine model the PC. Elsewhere in the project, frame drawing and cp437 are general helpers. So I am giving the front end its own home and the PC pieces theirs, rather than leaving a thin platform alias, which would keep the muddle alive.

For this file that means including frontends/headless.h and the pc headers, and qualifying HeadlessFrontEnd under frontends and RealClock, DosFiles, MakePosixDosFiles and Machine under pc. The logic stays the same. Other users need the same treatment: the engine header, the app, the other bench store, and the tests with HeadlessRig, VirtualClock, FarPtr and Registers. No new test is needed. The proof is that everything still builds and the existing tests and benchmark give the same results.